When the game is already running and a second copy is started with stage files, and those files cannot be passed to the running copy, the user only sees "既に起動されています". The files are dropped without a word. The refusal should name each file it could not pass on, so the user knows what was not added and can open it again.

The start-up test currently checks only a plain second start. It takes the lock with one `InstanceLock`, calls `StartUp` on a second lock with no files, and expects exactly one message box with "既に起動されています", the title "ズミラク" and an Ok button. I want a second case where stage files are given and the hand-over fails. To make it fail, I create the spool folder from `StageFileHandover::SpoolFolder()` with mode 0705, so other users can enter it. `HandOver` refuses a folder that is not private. It also now waits for a missing folder until its timeout, so creating a non-private folder makes the refusal both immediate and deliberate. That pins the rule that such a folder is never used for the hand-over. This needs `<sys/stat.h>` for `mkdir` and the handover header for the folder name. I remove the folder afterwards with `rmdir`.

I call `StartUp` with a path such as "/tmp/富士.zumirak". The non-ASCII name checks that names survive the message unharmed. There are now two boxes. The second should begin with the running-copy text followed by "\r\n" and end with "\r\n富士.zumirak", which is the bare file name and not the full path. I match only the start and the end with `startsWith`/`endsWith`, because the explanatory line in between is translated and may change. I print the text on failure to help diagnosis. The existing checks stay: the record store is untouched, no key is found, and no window is open.